The server tests run on Qt's default event loop, but the server and the multi-player load tool are moving to the epoll-based loop built for thousands of connections. The tests should run on that same loop, so that bugs specific to it show up in the test suite and not first in production.

Today the test binary's entry point is QTEST_GUILESS_MAIN(ServerTest). That macro builds the QCoreApplication itself and then calls qExec, so I have no chance to act before the application exists. A custom event dispatcher only takes effect if QCoreApplication::setEventDispatcher is called before the application is constructed. So I write main by hand, mirroring the server's own main. I allocate the dispatcher, and if valid() holds I install it. Otherwise I delete it and let Qt fall back to its default loop, so the tests still run where epoll is unavailable. After that I construct the QCoreApplication and a ServerTest, then return QTest::qExec(&test, argc, argv). Passing argc and argv keeps command-line test selection working.

The server code uses net::EpollDispatcher while the test names it unqualified, so I need to confirm the name resolves in this file. I also need to confirm that the application takes ownership of an installed dispatcher, because I only delete it on the fallback path. No new test case is needed. The point is that every existing ServerTest case, including ownHostTakesEitherPath, now exercises the server's real loop, with its socket readiness, timers and deferred deletes.